The simulator (zerak-sim) has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, without opening a pseudo-terminal or starting the simulated meter. That way users and scripts can check which build they have, the same way they already can with --help.

Right now main sets only the application name. It registers the help option alongside its own options on the QCommandLineParser and calls parser.parse itself, so usage errors go to stderr with its own message and exitBadUsage. After a successful parse it checks isSet("help") and calls showHelp(0). Nothing handles a version request. I want to set the application version from ZERAK_VERSION and register addVersionOption. After the error check I then call parser.process(QCoreApplication::arguments()) instead of the manual help check. On an already-parsed command line, process prints and exits 0 for --help, --help-all and --version. Writing a second isSet branch for version would only copy what process already does.

Keeping the earlier parse call matters: process would exit with Qt's own message on errors, and I need the custom text and exit code. ZERAK_VERSION has to be defined as a string by the build, which probably still needs a look. A test should run --version and check for exit 0, the version on stdout, and no port path printed. It should also check that --help still exits 0 and that an unknown option still returns exitBadUsage.